The MediaQ detection tests never cover a timer that does not advance. When the clock is stopped, the wait for a tick gives up and the screen clear appears to take no time. That case must still end in "not a MediaQ [3]", not a false MediaQ benchmark.

The MediaQ detection suite is parameterised by DetectCase entries that give a profile, a clear duration in milliseconds, the expected driver list and the expected log line. Today it covers a 13 ms clear, which is rejected with "not a MediaQ [3]", and a 14 ms clear, which is accepted as "benchmarked 14 ms". It also covers a profile outside the chip window, which gives "[1]". Nothing covers a duration of 0. That is what a timer that never ticks produces, because the wait for the next tick gives up and the measured clear costs nothing. If a zero reading slipped past the threshold check, detection would accept a device it cannot measure.

I'm adding a "StoppedClock" case to the same table rather than writing a separate test, because the existing parameters already describe everything needed. It uses mediaQProfile() with 0 ms and expects the GDI and GAPI drivers only, with the "[3]" rejection. This pins down that a zero-length measurement falls on the reject side of the same check that rejects 13 ms. I still need to confirm that the harness's 0 really models a clock that never ticks, and that the tick wait gives up rather than hanging.